Part of the widget test file no longer matches the project's formatter style. The slotsBottom expression is wrapped at the wrong point, and the trailing comments on adjacent QVERIFY lines do not line up. The file should pass the format check without any change to test behaviour.

The test that checks spacing between the slot panels and the result panel computes slotsBottom. It maps the top of slotPanel(1) into the view and adds that panel's height, and the expression currently breaks after the plus sign. The formatter wants the break right after the assignment, with the whole sum on one continuation line. In the button-state test, the comment "no crops yet" on the saveCropPairButton check sits at a different column from "nothing stored" on the recallCropPairButton check. The formatter aligns consecutive trailing comments, so the first one needs extra padding.

I am only re-running the formatter's layout by hand. I am not restructuring the test, for example by pulling the panel into a local variable. That would change more than the style check needs. The expression, the 16-pixel comparison and every assertion stay exactly as they are, so no new test is needed. Other files the formatter flags probably need the same treatment.